When a product page refuses to advance because no suitable suction cup, fitting tube or fitting vacuum generator is selected, the refusal message should be stable and independent of the grid query. That way headless runs such as the command-line design walk report the same reason every time.

Right now the hooks' Validate builds the refusal for the suction-cup, tube and venturi pages from app_.SuctionCupQuery.ColTitle(0), app_.TubeQuery.ColTitle(0) and app_.VenturiQuery.ColTitle(0). The message therefore depends on whatever the query happens to hold. I suspect it differs or is empty when no grid has been shown, as in the CLI design run, where the refusal text is passed back to the user. The grid names already sit as string_view constants next to cMinGripSize. The simplest fix is to put the first-column titles there too, as constants holding the untranslated keys "~SuitableForWorkpiece", "~FittingToSuctionCup" and "~FittingToTube". This keeps the message text in one place next to the grid names.

I am not translating at this point. Translation can happen where the message is shown. CheckSelection takes a std::string, so the callers convert explicitly. A test should walk a project whose cup selection is unsuitable and check that the failure message equals the key and that the focus control is the cup grid name.